The editor screenshot tool can hang or come back with no picture while photographing a question box. When the level has no problems and is generated, the editor shows a message instead of the awaited question. Nobody is there to close it, so the run stops. If the question box is not yet the active visible window 200 ms after being asked, the photograph is silently skipped. The tool should wait a reasonable time for the box and should never block on a window nobody will close. It must also not crash when a box has no escape button.

At present `ShotServices::ask` sets a 200 ms timer when `questionShot` is set. `photographQuestion` then looks for a `QMessageBox` as the active modal widget. If there is none, it returns at once and the shot simply fails. If there is one, it clicks the "Show Details" action button, grabs the box 300 ms later and clicks `escapeButton()`. This has three problems. One try at 200 ms is fragile, because the box may not be active or visible yet on a slow display. Any `showMessage` call made while a question is expected opens a modal box that nothing closes, so the screenshot run hangs; a successful generation is the obvious case. And `escapeButton()` can be null, which would crash.

I'll override `showMessage` so that, while `questionShot` is still set, the caption and text go to stderr instead of a dialog. Otherwise it defers to `QtPlatformServices::showMessage`. Printing keeps the information visible for whoever reads the log, and it costs less than driving another dialog. I'll give `photographQuestion` a retry count. If no visible `QMessageBox` is active, it re-arms itself every 100 ms, up to 50 tries. When the tries run out, it closes whatever modal widget is active, so a stray dialog cannot hang the program. In that case `*shot` is never written and the shot fails as before. I prefer this to one longer fixed delay because the box usually appears quickly. The extra `isVisible()` check guards against a box that exists but is not yet shown. After the grab, the box answers Cancel through the escape button when one exists; otherwise it is just closed.

A test should check that a run whose level generates cleanly ends instead of hanging and prints the message on stderr. It should also check that a question box that appears late is still photographed with its details shown.